When the colour property editor draws a list item whose text is not a valid colour, the drawing routine throws partway through and leaves the caller's canvas with a changed pen colour. Whatever the canvas draws next then uses the wrong pen. The canvas's pen and brush should be back as the caller left them however the drawing ends, whether it finishes or throws. The exception itself should still reach the caller.

Today `TIWKAVMOBILEColorEditor::ListDrawValue` copies the pen and brush colours into locals. It sets the pen to the brush colour and draws the outer rectangle. Then it calls `StringToIWColor(Value)` for the swatch brush, sets the border pen and draws the inner rectangle. Only at the very end does it write the saved colours back. If `StringToIWColor` raises, as it probably does with `EConvertError` for text like "NoColour", that restore never runs and the pen is left set to the brush colour. Any later throw, from `BorderColor` or the second `Rectangle`, would also leave the brush set to the swatch colour.

I could wrap the body in a try/catch that restores and rethrows. I could also parse the colour before touching the canvas, but that covers only the one throw and not the calls after it. Instead I'll use `TRestoreOnExit<TColor>` from platform/rtl/Guard.h, one for the pen and one for the brush, so every way out restores both. As I use the guard, it saves the current value and sets a new one: the pen guard sets the pen to the brush colour, and the brush guard leaves the brush as it is. The two guards restore independent fields, so the order they unwind in does not matter. I'll put them in an inner scope so the colours are restored before `DefaultPropertyListDrawValue` draws the text, just as the manual restore did before.

The test should draw "NoColour" onto a canvas with a known pen and brush and expect `EConvertError`. It should then check that both colours match what the caller set. The existing normal-path checks should stay as they are.